Parameter evaluation for changed variables is written twice: once in the rendering layer's update_params and once in the run loop's evaluate_params. Each copy has its own slot key helper and its own at-most-once set, and they drain the change list in different ways. They have to be edited together and can drift apart. There should be one shared rule for evaluating parameters on change, used by both places, with behaviour unchanged.

Today update_params first pushes every scene variable kind onto scene.changed_vars. It then swaps that list into a local, looks up each variable in param_deps and evaluates each binding's function. An unordered_set of slot keys makes a slot be evaluated only by its first binding met. The run loop's evaluate_params does the same walk over RunScene's changed_vars and param_deps. It reads and writes through scene.param and scene.set_param, and it clears the list afterwards instead of swapping. Both files define an identical slot_key packing chain, layer, pass and param into 24/16/8/0 bit positions. The only real difference is how a slot's value is reached. So I plan one function template in the param header that takes get and set callables, and a key() method on ParamSlot to replace both slot_key copies. A virtual interface or a shared scene base would be heavier and would force RunScene and Scene into one shape.

Swapping the list out before the loop keeps the drain behaviour. Anything appended while evaluating lands in the now-empty list rather than being lost, which differs slightly from the old clear() in the run loop. Probably worth a look whether any eval pushes variables. The header now needs unordered_set. A test should pin down that a slot bound to two changed variables is evaluated once, by its first binding, and that the changed list is empty afterwards.